When a session of type "motif" or "data" is opened in the track server's browser, the page does not show the picture the file stands for. A motif session should draw its logo in both the forward and the reverse-complement orientation, with the motif's name and width as a heading. A data session holding an offset/value table should draw the curve and list its values. Tools rewrite these tables between runs, so opening the page again should show the current contents without an explicit reload. If the source file is missing, the page should still load and say plainly that nothing was drawn because the file is gone.

Today the session page appears to render only the session itself for these types. The existing test ShowsSourceFileOfSingleFileSessions shows that single-file sessions already know their src_filename and expose it, but I need to check what the page does for "motif" and "data" beyond naming that file. I probably have to add a renderer per type. The motif one parses the matrix (one row per position, so the sample file has width 2), then emits an SVG with a "forward" and a "reverse complement" panel and base glyph groups. The data one reads a "#offset\tmean" table, draws a polyline and prints the values in table cells.

The tricky part is caching. Session ini files are cached until the user asks for a reload, and ReloadRereadsWhileUnchangedFileComesFromCache pins that behaviour down. The source file behind the picture must not share that cache. It should be read fresh on every request, or at least whenever its modification time changes, because a tool that rewrites flank.txt expects the next plain page view to show the new curve. So I keep the ini cache as it is and read the data file separately on each render. A missing or unreadable file should not turn into an error status. The page still returns 200 with a "Not drawn: the file is missing" note, so a stale session stays browsable.

The test should cover a motif session opened with reload_session_ini_file=Reload, checking the heading with its width span, both orientation labels and the glyph group. It should then load a data session, rewrite its table and load the page again without reload to confirm the new value 0.875 appears. Finally it should open a session whose file does not exist and expect status 200 with the notice.